The terrain physics tests check that line picks hit the height field at its elevation and go through hidden tiles, and that bodies settle on the terrain. Nothing pins down how the physics-side queries behave against the terrain. These are the physics line pick, the convex cast to the ground, and the convex cast along a matrix to a point. Scripts use them to place objects and to probe the ground, so a regression would fall through unnoticed. I want a test that fixes what each of these casts reports on visible ground and on a hidden patch.

The TerrainPhysics fixture already builds a terrain with a plateau of height kPlateau around world x 3, z 7. It can hide a rectangle of tiles through Hide. The existing pick test uses LinePick from the scene side. It checks that a vertical ray lands at the plateau, lands at half height on the slope at z 17, and passes through hidden tiles. Those picks go through the scene picking code, not through the Newton collision for the height field. So the physics queries in physics_pick have no coverage against terrain. I plan one new test that mirrors the existing pick test, cast by cast.

For PhysicsLinePick, I fire a vertical line at x 3, z 7 with picktype 1. I expect the hit entity to be the terrain itself, with position y at kPlateau and a normal close to straight up. A second ray at x 40, z 40 checks the flat ground at height 0 beside the plateau. Next comes ConvexCastGround, using a sphere of radius 0.5 built with CreateShapeSphere and passing its newtonCollision. I expect the contact point itself, not the sphere's centre, at about kPlateau, with an upward normal. The tolerance there is looser, 0.05, because a sphere contact on a height field is less exact than a ray.

ConvexCastToPoint differs in two ways. It takes a start matrix and reads picktype and pickfilter from ThePickState(), so the test sets those explicitly. I build the matrix with FromTransRotScale and a 180-degree turn about x, so the cast runs along the matrix's own y axis pointing down. Its reported position is the sphere's centre at the moment of touch, so I expect kPlateau + 0.5. The test needs to pin down that difference between the two convex casts, because it is easy to confuse.

The hidden-tile case is the subtle one. I hide tiles 60..70 on both axes, which covers world -4..6 each way. A physics line pick at x 2, z 2 then returns nothing. ConvexCastGround is not asked about tiles, so the sphere still meets the hidden surface and returns a contact. I assert that as the current behaviour and note in a comment that it happens because the function does no tile check. ConvexCastToPoint is expected to reject contacts where the terrain is not visible, so it returns nothing over the hole. A final ray at x 3, z 17, outside the hidden square, confirms that hiding is local.

The test needs physics_pick.h and shape.h added to the includes. I don't expect other code to change for this file, though ThePickState being global means the test should set the fields it relies on rather than inherit them. Whether other tests reset that state afterwards still needs a look.